Posting a finished-goods receipt against a production order moves stock and re-averages cost, but the tests never check that it leaves a trace in the stock ledger. Raw receipts, reservations and work records are now checked for their ledger rows. This test file should be checked the same way. Each posted line should leave one finished-receipt row for its store row, with the quantity and the cost before and after. Other stores holding the product should get a cost row when the average changes. Refused or failed postings should leave the ledger empty. Without these checks the ledger can drift from stock unnoticed.

The test AverageCostsWorkedOutByHand walks four steps: two receipts into order A for the cabinet, one into order B, then a bracket into order A. Each step checks the stock string and the item's cost by hand. It says nothing about the ledger, although stk_ledger.ledger probably gets a row for every posting now. The sibling tests for raw receipts, reservations and work records already compare ledger rows through testsupport::ledgerRows. So I bring this file into line by including support/Ledger.h and asserting the same way.

Each Step gets a ledger field holding the rows that one posting should write. To get only those rows, I read coalesce(max(id), 0) from the ledger before calling post, then compare ledgerRows with the filter "id > mark". The document id in each row is the receipt line that post writes into stk_stocks.spec_in, and that id is not known in advance. So the expected text carries %1, and I fill it from max(id) of spec_in after posting. That holds as long as post inserts exactly one spec_in row per step, which the posted == 1 check supports.

The expected rows follow the cost arithmetic the test already works out. The first cabinet receipt creates store 2's row, so its cost goes from none to 41.7. The second takes 41.7 to 41.13. The order-B receipt creates store 3's row at 39.06. It also moves the existing store 2 row from 41.13 to 39.06, so it should write a second "cost" row with zero quantities. The bracket is a fresh row at 0.26. All of this matches the pattern in the raw-receipt test, including the "->" for a row that did not exist before and the "0" reserve column.

Two edge paths need the same care. RefusalsWriteNothing already checks that no receipt lines are written and the line stays unposted, so an empty ledger is just one more assertion. FailureWhilePostingTheSecondLineLeavesNeitherPosted matters more. The cabinet line gets through before the statement for the bracket fails, so a ledger row for the cabinet may already have been written. The test has to show that this row is rolled back with everything else. I attach a message saying so, so a failure reads clearly.

Nothing else in this file needs to change. The helpers and the post wrapper stay the same. Whether ledgerRows with no filter returns every row, and whether the finished-receipt trigger or function really writes the "finished" and "cost" kinds with receipt_order as the document, still needs a look in the movement's SQL. If the cost row for other stores comes out in a different order, the expected string for the third step will say so.